The pseudo-terminal test instrument answers every command at once, in the same step that reads it. So a test cannot reproduce an instrument that answers late, and it cannot check how the driver behaves when an answer is still on the line. One such case is a receive purge that runs before the answer arrives: like the vendor library, the purge should drop only bytes already received, and the late answer should still be readable after it. Tests need to set, per command, how long the instrument waits before its answer goes out. The delay must hold whatever the program under test does in the meantime.

Today Run takes each complete command from pending_ and, under mutex_, calls Answer. Answer writes the command into the simulated instrument_, then asks GetStatus how much is queued, reads exactly that, and returns the result. Run writes that result to master_ straight away. The reply is therefore tied to the command that produced it and sent in the same loop pass. Nothing lets a reply exist inside the simulator without being sent yet, and nothing sends a reply later.

I want the simulator to own the timing. The pty side should only forward whatever the simulator has ready. I plan to split Answer in two. Take just writes the command into instrument_. SendWhatArrived locks mutex_, asks GetStatus for rx, reads up to that, releases the lock, and writes the bytes to master_, counting them in replied_. The simulator needs a clock to decide when a delayed answer is due, so the constructor hands it one through KeepTime, using SystemPlatform().SteadyMs(). A new SetAnswerDelayFor on PtyInstrument takes the lock and passes the delay for a command through to instrument_. I would rather not keep a queue of timed replies in PtyInstrument. That would duplicate logic the simulator probably already has, or should have, and it would leave the simulator's own GetStatus and Read out of step with what the wire shows.

The catch is that a delayed answer must still go out when nothing else happens. If I call SendWhatArrived only after handling a command, a late answer would wait for the next command. So I also call it once per loop pass, after the inner loop over complete commands. The comment should say that a late answer leaves when its time comes, whatever the program does. How often that pass runs depends on the poll timeout around ready. I need to check it runs often enough, probably in short steps, or the delay will drift. The hang-up path still returns before anything is sent, which is as before. I write the reply outside the lock so a slow write to master_ does not block HangUpOn or SetAnswerDelayFor. I keep a lock around GetStatus and Read, because SetAnswerDelayFor reaches instrument_ from another thread under the same mutex_.

The header drops Answer and declares Take, SendWhatArrived, and the public SetAnswerDelayFor, with a short comment on it. The simulator's own SetAnswerDelayFor and KeepTime need checking, or adding if missing.

The test should pin down the purge case. Open the device with a long read timeout and delay "X" by 1000 ms. Write "X", then wait until ProcessedBytes reaches 1. Purge RX and confirm nothing is queued. Then wait until six bytes are queued and read "#C01\r\n". This shows the purge drops only what has already arrived, and that a late answer is delivered without any further command to trigger it.